The mission numbers that give special meaning to `missionNo` are redefined as private constants in many source files. These include the demonstration, the last campaign mission, the finished campaign, open play and the first puzzle. The copies can drift apart, and one file even calls open play a "first non-campaign code". The numbers should be defined once and shared, so that every file reads the same values under the same names.

Right now the game tick file keeps its own copies in an anonymous namespace. It has kDemonstration = 16, kLastCampaignMission = 11 and kCampaignFinished = 12. It uses them to skip announcing unlocks during the demonstration. It also uses them to move missionNo from the last campaign mission to the finished code once the population reaches kCampaignGoalPopulation, and then it calls CheckMission. The cursor, new-game, objectives, continue, month, puzzle-check and view files each repeat some subset of these values. The goals header and the hand-over header define kCampaignFinished and kOpenPlayMission as bare literals too. Nothing ties these copies together, so a change in one place would quietly disagree with the others.

I will put the codes in one board/mission_codes.h under a `mission` namespace. It will have kDemonstration, kLastCampaign, kCampaignFinished, kOpenPlay and kFirstPuzzle, and every file will include it. This file then drops its three local constants and refers to mission::. kCampaignGoalPopulation stays local because it is a gameplay value, not a mission code.

The existing public names kCampaignFinished and kOpenPlayMission are probably used elsewhere. So I will keep them as aliases of the shared values rather than rename every caller. kFirstNonCampaignCode was 15, the same as open play, so it becomes mission::kOpenPlay and the `>=` check behaves the same. The values must stay exactly 11, 12, 15, 16 and 20. A test should pin those values and check that the last campaign mission switches to the finished code at the goal population.